The published-relations test checks only Engelund, Wong and Parker, the two Schoklitch forms and Kalinske on the sand rectangle. Ashida (code 18) and Rottner (code 24) have never been held to a hand-worked value. Rottner in particular is suspect: it divides the diameter in mm by R in ft, does not cube the bracket, and converts pounds with the wrong factor. Wilcock and Crowe (code 21) is a mixed-size form, but nothing checks it class by class. All of these should be pinned in English and metric decks under both releases, so a unit or conversion slip cannot pass unnoticed.

Today the rectangle test runs each code in the relation table through both decks, rect_ft and rect_m, and both releases. For each run it reads the upstream "vel 1" from the second row of point1.out and compares the first total capacity in sed.out to a hand-worked load within 0.1 %. The ninth-field parsing sits inline in `run`. That is enough for single-class formulas on the sand deck. It says nothing about Ashida or Rottner, and nothing about a formula whose answer is a per-class distribution.

Rottner is the reason I am touching this now. The formula divides `DX(k)`, the diameter in mm, by R in ft. It takes the bracket only in magnitude and not cubed, and it converts the rate with the 0.454e-6 factor, so lb/s per ft comes out as a different ton from the rest. With the ratio taken from `DD(k)` in ft, the bracket's magnitude cubed, and `pounds_load` giving short tons (Kalinske goes through it as well), the one-class sand value should land at about 1076 t/d in both decks. I am putting a 1075.8 to 1076.2 bracket for code 24 into the relation table. I am also adding Ashida's form at 3264.9 to 3265.6 t/d, worked with every length in ft and its pounds in short tons. Some forms here are checked as they are arranged in the code rather than as the textbook relation, so I am widening the header comment to say that.

Wilcock and Crowe cannot be pinned by a single total, so it gets its own test on a gravel rectangle of eight classes, rect_gravel_ft and rect_gravel_m. I could try to squeeze it into the relation table, but that table carries one load per deck. The gravel case needs eight per deck, and the ft and m values differ by a few tenths (431.05 against 430.79, for example). A separate struct holding a folder, a velocity and eight loads keeps that honest.

The call to check needs care. On the first step the bed's median is not yet the bed's, so the first call is not the form worked by hand. I take the second step's first call, at the upstream section, whose table is formula call 6 counted from 0. Its velocity is the one the series prints in its third row, so I compare `rows[2]` against 4.199108 ft/s or 1.279789 m/s within 2e-6. To share the field parsing I am pulling it out into `tube_velocity`, and `run` then calls it for `rows[1]`.

I also need the class loads for a given call. I am adding `class_loads`, which counts "DRL(I)" headings and keeps only lines under the wanted heading. It skips lines shorter than 68 characters and the "TONS/DAY" total line, and reads the load from column 56 on. I assert `rows.size() >= 3` and exactly eight loads before comparing, so a short listing or a shifted column fails plainly rather than reading garbage. Each class is checked within 0.1 % and tagged with its class number, and each run is traced by folder and release for 38 and 36.

The unit tests for Kalinske and Rottner move together with this. The still-water Rottner check now cubes 0.778·DD/4 and divides by 2000, and its reference tables for code 24 are recomputed. Rottner's four reference rows change a lot in shape, falling toward the coarse classes instead of climbing, so the new deck values and the hand figures should be reviewed together once more.